The no-spin check in the tests fails on the emulated board even though the process under test is only waiting. Its startup and loading alone use more processor ticks than the current allowance permits. The check should pass there while still catching a process that really spins.

expect_no_spin records group_ticks for the process before and after half a second and asserts the difference is within a limit. The comment says a spinning process takes about 50 ticks in that window. One branch of the preprocessor conditional already allows 25 ticks, and its comment calls half a core still well below a spin. The other branch allows only 5. On the emulated board the slower processor spends several ticks just starting and loading the program. An idle process can therefore exceed 5 and fail the test for no real reason.

I raise that branch's limit to 12, about a quarter of a core. That is still far from the 50 ticks a spin would take, so a busy loop would still fail clearly. I would rather not make it 25 like the other branch, because on real hardware a tighter bound keeps the test sharper. I also want to update the top comment so it says a waiting process may use a few ticks for a sanitizer's own thread or for its start, not just one or two. The EXPECT_LE message stays as it is.